Run lines are validated as UTF-8 when the line reader reads them. When a line has bytes above 0x7f, the claude and codex fast-path scanners validate the whole line a second time, which costs time on every such line. A line already known to be UTF-8 should not be checked again. Lines from any other source must still be checked, and the lines each scanner takes should stay the same.

Today claude's `scan_line` ends in `taken_whole`, and codex's `scan_wire_line` ends in a similar check. Both take the line when it read whole and either saw no high byte or `is_valid_utf8(line)` holds. That check runs even for run lines, which the line reader has already checked. I'll add a small enum in the shared event header that records whether the line's bytes are known to be UTF-8. `LineFrame` will carry it, defaulting to unchecked, and `RunLoop` will set it to checked. Trimming Unicode space keeps the line valid, so checked still holds after the trim. Both scanners will take it as a parameter and skip the check when it says checked.

I prefer a flag over dropping the check entirely, because callers outside a run still need validation. I'll keep inline overloads that default to unchecked so existing callers keep their behaviour. The decode path still needs to pass `frame.utf8` to the scanners, and I need to confirm it does. The test should cover four cases against both scanners. A valid line is taken whether or not it is marked checked. An invalid line is rejected when unchecked and taken when marked checked.